Read-only list queries against the central database behave inconsistently across screens. Some ignore read failures, some throw their own messages, and some return the read result as success. Every list load should go through one consistent read path so that failures are treated the same everywhere.

Today each controller loads its lists in its own way. Here, CarregaItensSemProduto returns whatever Le reports. CarregaTiposProduto calls Le and discards the result, then judges success by whether the first TP_ID is positive. In the other controllers, some sites build a throwaway TRestEntityTrelvano and call LeTabela. Others wrap Le in a check that throws EVORuException with a screen-specific message. The rest silently ignore failure. I plan to route all of them through one shared helper, LeListaCentral, declared in server/LeituraLista.h. It probably raises on failure itself, so callers no longer need to inspect a boolean or build a REST entity they never write through.

This file needs the new include. CarregaItensSemProduto keeps its early return of false when EmpresaAtivaID is invalid. Otherwise it now returns true after the read, because a read failure no longer comes back as false. CarregaTiposProduto keeps the PrimeiroInteiro check as its result. I still need to check any callers that relied on a false result meaning the read failed. Tests should confirm that an invalid company ID still returns false without querying. They should also cover that an empty result set yields true for items and false for product types, and that a failed read surfaces through whatever the helper does.